A footnote reference mark that comes straight after a full stop, a comma or other punctuation can be pushed alone onto the next line. Writer keeps such a mark on the line of the word it follows, so we should too. Otherwise imported documents wrap differently from Writer's layout. Also, a mark that follows right-to-left words in a left-to-right paragraph should stand apart from those words, not be drawn before them.

In emitPara, a run with a footnote gets its text from markText, which only knows the paragraph's layout direction. It wraps the number in a left-to-right isolate for right-to-left paragraphs and leaves it bare otherwise. Qt's line breaker allows a break between a full stop or a comma and the digits after it, so a mark can start a new line. Also, a bare number after Hebrew or Arabic words in an LTR paragraph is ordered with them. markText needs the text before the mark. I pass the current block's text up to the cursor, c.block().text().first(c.positionInBlock()), because the mark is inserted at that point.

In markText I plan to add a zero-width joiner only where a line-boundary check over the word before plus the number reports a break. That leaves ordinary marks unchanged. I prefer a joiner to a word joiner because a word joiner can fall back to another font. Inside an isolate, the joiner must go after the isolate's start, since a line may end there.

markNumber must strip the joiner as well. numberFootnotes probably needs a look, because it re-renders marks and has to pass the right `before` text. Tests should compare line positions against Writer's PDF for marks after each kind of punctuation, after a letter, and after a dash. They should also cover marks after RTL words in an LTR paragraph, including two marks side by side.